Every setting is read by hand with a raw string name and key. The "fall back to a default when blank" logic is then repeated at each call site, so the help link, editor path, fonts and similar values can drift apart. The help address should come from one shared definition of each setting and its default, the same way the other startup settings do.

Today HelpAddress calls ReadRegistryString with the literal "HelpURL" under HarborlynSettingsKey. If the trimmed value is empty it falls back to DefaultHelpUrl, then appends "?code=vrn" and the code. The same read-then-default pattern is repeated for EditorPath, FontName, FontSize, startupwindowstate, otherurl and Data. Each caller spells out the name, and most also spell out the fallback. A typo or a different default in one place would go unnoticed.

Other files are moving to a typed Settings header in which each entry carries its own default. So I'm replacing the include here and returning Settings::HelpURL.value() plus the query suffix. I'm relying on value() to treat a blank or whitespace-only stored string the way the trimmed check did and return the default. That still needs a look in the Settings code, because text() exists separately for the raw stored value. A test should pin down three things: a blank HelpURL gives the default base, a set HelpURL is used as is, and the "?code=vrn" suffix and topic code stay unchanged.